The macro simulation that the golden, randomised and fuzz tests use steps the interpreter on its own schedule: it advances in fixed 5 ms slices and polls a timed wait every slice. The macro dialog instead runs a tick timer plus a separate wait timer. The tests therefore check a schedule the program never runs, and a wait can end at a different time in the dialog than in the tests. I want the dialog and the simulation to step by one shared schedule, and tests that pin down that schedule exactly.

Today MacroSimulation::slice moves the clock by kPollMs (5 ms) each call. When the clock reaches nextTick_, it adds tickMs to nextTick_ and steps; otherwise it steps only when the interpreter is in a timed wait. Because it adds one period per tick, missed ticks pile up and get caught up one after another. The dialog has timer1_ for ticks and waitTimer_ at kMacroWaitPollMs for polls. Both call tick(), so a tick and a poll falling close together can each step. These are two schedules, and the simulation is the one under test. I am moving the decision into a MacroPacer class that both callers use. start(now, period) sets the first due time. nextDue() says when to step next. stepped(now, inWait) records that a step happened and returns whether it counted as a tick. The dialog then needs only one single-shot timer, rescheduled after each step. The simulation no longer needs fixed slices: slice(limit) jumps straight to the earliest of the limit, the pacer's due time and the next scripted event.

Several edge cases need an exact rule. A step that starts a wait begins 20 ms polling from that moment. A late poll does not shift the 20 ms grid. When a poll and a tick fall due at the same moment, they make one step, and that step counts as the tick. Once the wait ends, only ticks follow. Ticks missed while the process was late are dropped rather than replayed.

The pacer test covers each of these rules with concrete times from start(1000, 100). A second test runs "TIME 003" then "PEND" through the simulation and records elapsedMs() at every afterStep. It expects steps every kWaitPollMs from 100 through 400, then 500 for PEND. That test ties the simulation to the pacer, so the golden scripts' timing now follows the program's schedule. Some golden expectations may shift as a result and probably need a look.